A recording whose recorder is killed outright keeps only the fragments that were finished, and fragments close only at key frames. With key frames 2 s apart, up to 2 s of video is lost. Cameras with sparser key frames lose more. Recordings cut off by a crash or power loss should lose only about half a second, however far apart the camera's key frames are.

Today the recorded file is fragmented at key frames. In the kill test the camera sends a key frame every 2 s, so the fragments end at 2, 4 … 12 s. Once the child is killed with SIGKILL during the 12–13 s stretch, only the 300 pictures of the first 12 s play. The loss is bounded by the key-frame interval, which belongs to the camera and not to us. I want fragments closed on time, every half second, whether or not a key frame has come. A finished fragment that begins mid-GOP still plays, because the frames it refers to are in earlier fragments of the same file. The file's first frame must still be a key frame, and the test keeps checking firstFrameKey and the h264 codec.

The test should pin down the new bound, not an exact count. Of the 13 s fed (325 pictures at 25 per second), at most the open fragment's half second, 13 pictures, may be missing. So I expect at least 325 − 13 pictures and fewer than 325. Where the last fragment closes relative to the kill depends on packet timing, so a range is more honest than an equality. The comment in the recording child also needs updating, since fragments now end every half second and 12.5 s is the last.